Where the threshold and dithering take effect is decided in several separate places. The quantiser hard-codes "threshold at depth 1" and "colour dithering only at depth 16". The idle-option warnings in ztr convert keep their own copy of those rules. The dither names, the options dialog's labels, the settings hint and the built-in palette lists are each listed by hand. These copies can drift apart, and a warning could then say an option is idle when it actually changes the picture, or the reverse. The depth rules and the list of dither methods should each be stated once, and tests should prove the pictures agree with them.

Right now QuantisePicture computes the threshold shift as DEFAULT_THRESHOLD minus threshold only when depth is 1, and QuantiseColours returns early unless depth is 16 and a dither is chosen. IdleOptions in ztr convert repeats the threshold rule as its own lambda, depth == 1, and a comment there paraphrases the rest from tone.h. Dither names live in a DITHER_NAMES table in the tone code. The dialog has a separate DITHER_ITEMS array of labels that is indexed by the enum's numeric value. The settings hint lists the names again, and the palette names are copied into the dialog too. Nothing ties these together. If one is edited, the warnings about options that do nothing can lie.

My plan is to put the depth rules in one place, tone_depths.h, with ThresholdActsAt, DitherActsAt and IsColourDepth, and have both the quantisers and IdleOptions call them. The dither methods become one table, DITHER_METHODS, where each entry holds its enum value, word and label. ParseDither, DitherName, the hint and the dialog's FillDitherCombo all walk that table. The combo's selection is found by matching the enum, not by treating the enum as an index. I prefer this over keeping IdleOptions' own checks and adding a cross-check test, because one rule can't disagree with itself. The palette lists in the dialog and the hint should read from the palette module in the same way.

The tests are the main work in this file. OptionsActAtTheDepthsTheRulesName runs a 37 by 5 ramp of varied greys through QuantisePicture at depths 1, 2, 4 and 8. Against the plain DEFAULT_THRESHOLD, Dither::None result, a threshold of 91 should change the output exactly when ThresholdActsAt says so. Each method in DITHER_METHODS should change it exactly when the method isn't None and DitherActsAt(depth, false) holds. For depths 16 and 24 it fills RGB from the ramp and checks that QuantiseColours with Atkinson returns true and changes pixels only where DitherActsAt allows. The ramp has to be irregular enough that a dither which acts actually moves some pixel, and that a threshold of 91 flips at least one pixel at depth 1.

OptionWords keeps the check that the old words "none", "floyd-steinberg", "atkinson", "bayer4" and "bayer8" still parse and print unchanged, since settings files and scripts store them. Then every table entry must parse back to its own enum, and no two entries may share a word or a label, so the combo and the parser can't become ambiguous. The dialog and the idle-option messages for the remaining depths still need a look once the header exists.